Each main-window command is spelled out in one table (its menu text, button caption, hint, shortcut, whether it toggles), but what it does lives elsewhere, in a central dispatch inside the window. Each command also gets two actions, one for the menu and one for the tool button, which must be kept enabled and checked alike by hand. The command identifiers belong to the UI, so the enabling rule cannot use them outside it. I want each command defined completely in one row, including its behaviour, with one action shared by the menu, toolbar and popup menu.

Today the table in this file gives each command only its texts, shortcut and Checkable flag, and the Command enum sits in the UI header. MainWindow::BuildCommands makes two QActions per row, a menu action and a button action, so the button can show "Bild" where the menu says "Grafik". SetEnabled and SetChecked then write both. Each trigger mirrors a checkable action's state onto its twin and calls Run(id), a dispatch that maps every identifier to its behaviour. Adding a command therefore means touching the enum, the table and Run, and forgetting the table row or Run breaks the command without any error.

The root issue is that the definition of a command is split. I want the row to carry what the command does too, as a plain function pointer taking MainWindow&. Captureless lambdas convert to that pointer, and a free function with the same signature, such as About, can be placed in the row directly. I considered keeping Run and putting only the texts in the table, but then the duplication stays. A std::function would allow captures nobody needs and would make the static table heavier. I also want the identifiers to live next to the enabling rule in the card layer, so Command becomes an alias of dtp::card::TCommand and the table is sized by dtp::card::kCommandCount. kSep still uses C::Count, so I have to check that the card enum keeps that sentinel.

The behaviour that used to sit inside the window's dispatch moves into small helpers here. Undo and redo first end an in-place edit (EndEdit(true) when DragState is dsEditing), so the typed text becomes its own undo step. Cut, copy and paste go to EditMenuCommand while editing and to the document's selection commands otherwise. Delete sends vkDelete through KeyDown. Alignment with a single selected shape first places the shape against the page: left and top margins, right and bottom margins minus the shape's size, or the page centre. After that the document's align calls still run. Help opens the local help page from AppFolder, About shows a message box, and the home page opens in the browser. The vector-shape rows pass a TVectorKind, so MainWindow::InsertVectorShape takes the kind instead of decoding a Command.

With a single action per command, the Checkable comment matters. Qt toggles a checkable action before triggered fires, so by the time the handler runs the state has already changed. ApplyBold, ApplyItalic and ApplyShadow read Action(...)->isChecked() instead of the removed ButtonAction. Their m_UpdateGuard check still prevents feedback while UpdateControls sets states. I still need to decide how the toolbar keeps its separate caption and hint ("Bild" versus "Grafik", the hint text) once menu and button share one QAction; that needs a look where the toolbar is built.

Elsewhere, BuildCommands, SetEnabled, SetChecked, ButtonAction and Run go away. The header forward-declares MainWindow and TVectorKind, and BuildLayout adds Action(id) to the toolbars. The command icons, built until now in the window's source, have to be provided somewhere; I need to confirm where.

Tests should pin down the following. Every row's Id equals its index and every row has a non-null Handler. Menu, toolbar and popup entries for a command are the same QAction. Triggering Bold applies bold exactly once with the new state. Align on one shape puts it at the page margins and centres. Undo during in-place editing first commits the edit.